On AArch64 machines the local solver only ever runs its portable word kernels. The faster families are written for x86 (AVX2 and AVX-512), so ARM hosts get none of the vector speed-up on the shift-or and mirror steps. Please add an Advanced SIMD family that is chosen automatically on AArch64 and can also be requested with PEMU_KERNEL=neon. It must give exactly the same bits as the portable kernels and the oracle. The parameterised kernel and thread tests should cover it wherever it can run.

Today the kernel table lists avx512 and avx2 under the x86 guard and then portable, whose predicate is always. Off x86, the choice therefore always falls through to shift_or_portable and mirror_portable. The cause is simple: no AArch64 family exists. Every AArch64 CPU has Advanced SIMD, so a NEON family does not need a run-time feature check. I can give it the same always predicate as portable and put it just before portable in the table, so it wins whenever it is compiled in. I guard it with __aarch64__ and arm_neon.h, the same way FMSS_X86 guards immintrin.h.

For shift_or_neon I follow the shape of the x86 kernels. I walk down from hi + 1 in blocks of 8 words while w >= lo + 8. Each block ORs in (a << bs) | (b >> (64 - bs)), taken from the words ws and ws + 1 below, and accumulates an AND and an OR of the words written. Whatever remains goes to shift_or_tail with the reduced seen state. NEON has no separate right shift by a variable count; vshlq_u64 takes a signed per-lane count and shifts right when it is negative. I pass -(64 - bs). A count of 64 in either direction yields zero, so bs == 0 needs no special case, just as with the x86 vector shifts. When ws < 8 the source overlaps the block being written. To handle that, I do all twelve loads before any store, so the block is read as it was before the step. I reduce the vector AND and OR with vminvq/vmaxvq over 32-bit halves into the values the written struct expects: all ones or zero, and zero or one. I still need to confirm that this matches how shift_or_tail and flags() combine them.

For mirror_neon I handle 4 words per step as two 2-lane vectors. The source of word w starts at bit r = top - 64w - 63, at word q = r >> 6 and offset r & 63. Each further destination word's source is 64 bits lower. Loading at q - 2k - 1 and at q - 2k gives the low and high words for both lanes. Shifting low right by the offset and high left by 64 minus it assembles the two source words; an offset of 0 is again covered by the count-64-gives-zero rule. The lanes come out in the opposite order to the destinations, so vextq_u64 swaps them. The bit reversal is vrbitq_u8 on each byte, then vrev64q_u8 to reverse the bytes within each lane. Words left over when fewer than 4 remain go through mirrored_word, as the portable path does.

I considered leaving ARM on the portable code and relying on auto-vectorisation. But the explicit x86 families already exist and the table is built for exactly this kind of addition, so a parallel family is the consistent choice. It keeps PEMU_KERNEL selection uniform too.

Other places also need updating. The doc comment on current_kernels should list "neon" among the names PEMU_KERNEL accepts. Both parameterised test suites, Kernels and the Threads combinations, need "neon" in their value lists. On x86 the neon name is not in the table, so those cases will presumably hit the same unrunnable-name handling that avx512 gets on a machine without it. I should check that the tests skip rather than fail in that case.

The tests must pin down bit-exact agreement with the oracle. That includes bs == 0 and shifts near 63, ws below 8 where the regions overlap, and mirror offsets of zero. Ranges whose length is not a multiple of 8 or 4 should be covered so the tails run, and so should the flag results the kernel returns. The thread cases should confirm that tiles and slices still agree when the NEON family is in use.